The suppliers screen's balance badge and balance dialog drift out of step with reality. When a purchase is paid in full, the supplier can stay listed as owed. Refreshing the screen by the refresh button, F5 or pull-to-refresh may not fetch balances again. If the first load failed, leaving the screen and coming back can leave the error in place instead of trying again. The badge, the dialog and each supplier card should track payments made from either the purchase list or the purchase service. A refresh should re-ask the backend. Returning after a failed load should retry once, and returning after a good load should not.

On this screen the supplier list and the with-balance query feed three things: the balance badge, the dialog the badge opens, and the supplierBalance label on each card. The existing test only checks that reopening the screen issues one GET to /suppliers/with_balance/. Nothing pins what happens when a purchase payment changes a balance, when the user refreshes, or when the screen comes back after an error. Sibling screens are getting the same guarantees: inventory's F5 now fetches the day's figures too, the cash drawer follows the cash book, and the till retries after a failed load. So I expect the suppliers screen's balance query is not yet invalidated by purchase payments or by its refresh paths, and I want tests that fail until it is.

I need a way to read what the user sees. I will write a helper that clicks the balance button and takes the top AppDialog. For each balanceRow it emits "name|balance", using the row's supplierId property for the name and rowBalance for the amount. It then closes the dialog and waits for it to go, so I can call it twice in one test. A second helper adds an owed purchase: one line whose total and balance are the amount, with nothing received. The purchase routes have to be installed, and settleSupplierBalances should derive supplier balances from those purchases, so the starting state comes from real purchases rather than hand-set numbers.

The payment test runs on two data rows, one through purchaseListProvider's recordPayment and one through purchaseServiceProvider's. Either entry point can be used, and I don't want only one of them to tell the suppliers side. I start with two owed suppliers and pay one in full. Then the badge must drop from 2 to 1, the dialog must list only Jinja Fresh at UGX 9,000, and Kampala's card must stop showing its balance. Checking the card as well as the badge catches a fix that refreshes one view and leaves the other stale.

For refresh I simulate another till: I change both balances in the store directly, with the trailing true argument. I read that argument as probably a quiet update, so the screen is not told. Then I trigger the refresh button, F5 on the list, or the PullToRefresh refresh through runUnawaited, which needs UncaughtErrors. The assertion is that a second with_balance request goes out. Only after the provider stops loading do I compare the badge and the dialog. Here the badge count stays at 1, but the supplier it counts changes, and that is exactly what a stale cache would get wrong.

The failed-load case scripts a single 500 for both /suppliers/ and /suppliers/with_balance/. While in error, the screen should show its error view and hide the balance button. A hide and show, the way the shell switches branches, should load both again: two list requests and two balance requests, with the card and a badge of 1. A second hide and show, after processing events, must leave both counts at two. Reloading on every show would be the easy fix and would waste requests, so the second round is there to rule it out.

Beyond the tests, the screen or its providers probably need to react to purchase payments from both the list and the service. Every refresh path should invalidate the balance query along with the list, and showing the screen should retry only what previously failed.